When a rendered chunk comes back as a file that exists but will not decode, the scheduler already treats that chunk as done with a silent slot, and the other chunks play. The problem is that the bad file stays in the store of rendered segments. Every later render of the same content reuses it, so that slot stays silent until someone clears the cache. Instead, the next render of the same content should ask the server again for that chunk alone, so a single bad result does not silence a part for good.

In `RenderScheduler::loadAndPublish`, when the audio for a finished task cannot be loaded, the code logs "Cannot read audio file" if there is no reader, logs "Failed to load audio for slot=N", and returns. The slot stays silent and the job still moves toward completion. The entry in `renderedSegments` for that chunk's hash is left in place, though, and it points at the undecodable file. As far as I can tell, later renders look up that hash, find it, and reuse the file without asking the server. So the failure sticks.

The fix belongs on that failure path. Under `renderedSegmentsLock`, I look up `chunk.hash` and erase the entry, but only when its `audioPath` matches the file that just failed. Erasing without that check could drop a newer, good entry for the same hash that another task recorded in the meantime. I don't want to clear the whole cache, and I don't want to blacklist the hash. Clearing the cache would force every chunk to render again. Blacklisting would still leave the slot silent. The entry on disk may outlive the erase, which is harmless. How the store is persisted, if it is, still needs a look.

The existing test `UndecodableRenderedFileLeavesOnlyItsSlotSilent` covers two faults, a non-audio file and an empty audio file. I extend it: after the first render, I start the same content and track again with no fault hook installed. The test should confirm that exactly one more segment request goes out, so `segmentCount()` ends at the starting count plus four (three for the first render, one for the retry). It should also confirm that every slot in the active set reports `isReady()`. Drain waiting currently relies on `round - 1`. It needs a running count of "Track gain (final)" lines, because each loop iteration now produces two final passes.